The synthesis dialog keeps its own record of which catalog each glass came from: a name-to-catalog map in the plot data, filled by hand on every catalog load and carried across refills. That duplicates what the glass records themselves should say, and it can drift from them. The plot's catalog column and tooltips should take the origin straight from each glass. While here, reading the three wavelength boxes is repeated in several places. The table-text helper also decides "whole table or selection" from the separator character. Both should be made plain.

Today `loadCatalog` computes `m_catalogName` from the catalog path and calls `plot::noteCatalogOrigins`, which writes every loaded glass name into `GlassPlotData::origins`. `fillPlotData` has to move that map out, reset the data, move it back, and then look up each name to fill `catalogs`. So there are two sources of truth for a glass's catalog, and the plot only knows what the dialog remembered to note. Each glass record probably already carries its catalog, and I still need to confirm that the reader sets it. If it does, `fillPlotData` can push `glass.catalog` directly. Then the `CatalogOrigins` alias, the `origins` member, `noteCatalogOrigins`, `m_catalogName` and the `<map>` include can all go. The reset in `fillPlotData` becomes a plain `data = GlassPlotData{}`. An empty catalog string still means unknown, as the `catalogs` comment already says.

The three-box read `wavelengthAt(ui->m_CB_Wavelength_*->currentIndex())` appears in `loadCatalog`, `readInputs`, `showSelected` and `fillPlotData`. I'll replace `wavelengthAt` with `selectedLines()`, which returns a `plot::SpectralLines` of main, min and max. It keeps the same bounds check per box: an index outside `m_wavelengths` falls back to `front()`. `showSelected` then passes `lines.main/min/max` to `abbeNumber`.

`selectedRowsText` infers "all rows" from the separator not being a tab. That is fragile, so I'll rename it `rowsText` and give it an explicit `selectedOnly` flag. The clipboard copy passes true and the CSV save passes false, which keeps today's behaviour.

For tests, the plot-data test should stop calling `noteCatalogOrigins`. It should check that each entry of `catalogs` equals the catalog stored on the matching glass, and that this holds across repeated fills at different lines.